The function that finds the frame shape at which an MPEG-1 or MPEG-2 frame shows its stated pixel shape first works out the stated pixel aspect, then searches its own list of shapes for the nearest to that. The nearest-match search runs twice, and the two passes could pick differently if they measure closeness in different ways. The frame shape should be picked in one pass, straight from the sample aspect given, from the same set of shapes the header can state. Square pixels should still win ties, and the result should stay in lowest terms.

Today StatedFrameShape calls StatedSampleAspect to snap ASampleAspect to a stated pixel aspect. It then builds its list of candidate shapes: square pixels first, then 4:3, 16:9 and 2.21:1 for MPEG-2, or one shape per entry in kMpeg1PixelHeights for MPEG-1. From that list it picks the shape whose pixel aspect is nearest to the snapped value. Both steps choose from what is probably the same table, so the first step adds nothing. Worse, if StatedSampleAspect rounds or measures distance differently from this loop, for example through the lround of the MPEG-1 heights, the second pick can drift from the first. The loop also tracks its best match with a distance of -1 as a "no best yet" marker, which is awkward.

I will measure each candidate's pixel aspect against ASampleAspect directly and take the nearest with std::min_element, using a small lambda for the pixel aspect. The list always holds the square shape, so min_element never returns end and dereferencing it is fine. min_element keeps the first of equal elements. The old loop, with its strict less-than, also kept the first, so square pixels still win ties. The gcd reduction stays as it is.

A test should check, across both codecs and a range of sizes and sample aspects, that the pixel aspect of the returned shape equals what StatedSampleAspect gives. It should also check a sample aspect exactly between two table entries, and a size where square pixels and a stated shape coincide, such as 640x480 with 4:3.